velquora-check's dry run solves a test without showing a screen and prints the result, but nothing of that sitting is kept. When I use it to check a test, I want the result appended to a record file, one line per run, the same way the program records a real sitting. Then dry runs can be looked at later or compared with real ones. Users should name the file with a `--record` option. It should only be accepted together with `--dry-run` and rejected otherwise. The help text needs to mention it.

Today ParseToolArguments knows `--dir`, `--dry-run`, `--seed`, `--export` and `--force`. It checks the pairings after the loop: `--seed` needs `--dry-run`, `--force` needs `--export`, and `--dry-run` and `--export` exclude each other. DryRun parses the answers, loads the test with a seed, plays it and prints straight to std::cout. The result is never kept, so there is nowhere to put a record row.

I'll add a `--record` option that takes a value, the same way `--seed` does. It fills a new optional recordFile field in ToolArguments. It gets the same "only with --dry-run" check as `--seed`, with a matching Japanese message, so an unused record path fails loudly instead of being silently ignored. The usage line for the dry-run form and the options table both gain the option. In DryRun I'll open the RecordFile before loading and playing the test. That way a bad record path fails early, which is probably how the program itself handles it. Then I keep the DryRunResult in a variable, append a RecordRow built from a DrySitting, and print. Reusing the program's own record types is better than writing a separate text format, because the rows stay comparable.

A test should pin down four things. `--record` without `--dry-run` fails. `--record` with no value fails through value(). The field is set when the option is given. A dry run appends exactly one row.